The DateHelper public interface carries names that are hard to read and partly misspelled. These include tovimTabrelStrandDate, tovimSearchResultDate, tovimTabrelInsertLongDate and tovimTabrelInsertShortDate. Others are fileModifikationDate, dayAs_EN_ShortNameFromDate, tovimSaveNameForDay, tovimSaveNameForDate and tovimReturnDateFromSaveName. Nothing in them tells a reader what the method returns. The methods should carry plain English names that describe their output, with the spelling fixed. Behaviour must not change: the same styles, the same save-name format and the same empty results for missing dates. Every caller and test should use the new names.

The helper's style operations each call styled with a fixed ICU date and time style. The long-date-only one is used for search results, where it follows "Monday, ", and the others pair medium/short, medium/none, long/short and short/short. The save-name functions build "year/MM/DD" with leading zeros and parse it back; dateForDay is just a round trip through them. Only the names are wrong. They carry unclear prefixes like "tovim" and "Tabrel", German spellings like "Modifikation", and an odd underscore form in dayAs_EN_ShortNameFromDate. So I rename in place: standardDate, searchResultDate, insertLongDate, insertShortDate, fileModificationDate, fileModificationShortDate, englishShortDayNameFromDate, saveNameForDay, saveNameForDate and dateFromSaveName.

I keep the signatures exactly as they are. That includes the constness: searchResultDate stays non-const while its siblings are const, because it calls dayAsFullNameFromDate. I leave that asymmetry for a separate change so this stays a pure rename. I also don't add deprecated forwarding aliases under the old names. The callers are probably few and inside the project, like MarkupCommands::dateStringForSetting, so updating them directly is cleaner than keeping two names alive. Other callers may exist, so I'll search the whole project for each old name before finishing. The ones to check are the editor code, the search view and anything that builds save names.

In the source file, the internal calls must follow the rename. searchResultDate calls standardDate, saveNameForDate calls saveNameForDay, and dateForDay calls dateFromSaveName(saveNameForDay(...)). The tests need no new assertions, only the new names. They should still pin the ICU style pairs per language, the German checks that the long date holds "Januar" and "2024" but no time, and that only the long insert date shows "09:05". They should also pin that the English short day name is "Mon" or "Sat" whatever the interface language, and that an invalid date gives a null string.